The print port serves one connection at a time, and a client that connects and then sends nothing, or sends one chunk and then stalls, holds the server forever. Every receipt queued behind it waits and is never printed. The server should give up on a connection that has sent nothing for ten seconds, close it, write a single diagnostic line in the form "print port: connection from <address> closed: nothing received for 10000 ms", and go on to serve the next connection. This needs a test that does not spend ten real seconds waiting.

Today `ServeConnection` loops on `platform::WaitReadable(connection, kPrintServerWait)`. When the wait times out it continues. It returns only when `ReceiveWaiting` fails, either because of an error or because the peer closed. A peer that keeps its socket open and says nothing therefore pins the serving thread. Because `Serve` handles connections one after another, a receipt sent on the next connection sits in the backlog and never reaches the till.

The fix is a read deadline. I will move the read loop into a free function, `ReadPrintConnection`, which takes the connection, a deadline length and a chunk callback. It returns whether the connection went silent, was closed by the peer, or failed. The deadline starts when the connection is taken and is renewed after each forwarded chunk, so a long job that keeps sending is never cut off. A single limit on the whole connection would cut off such a job, which is why I don't use one. A receive of zero bytes does not renew the deadline. `ServeConnection` then reports only the silent case, naming the peer address and `kPrintReadDeadline.count()`. Refusal reporting and the silent report both need the address text, so I will factor that into a small helper. The distinction between closed and failed is returned but not reported for now.

To test this without real ten-second waits, I need a fake clock. The hard part is timing. If the test advances fake time before the server has taken its deadline, the deadline is simply computed from the later time and never expires. So the test clock's `Poll` counts calls per connection. It keys them by the peer port of `fds[0]` using `getpeername`, and the server's accepted socket reports the client's local port as its peer. `getpeername` fails on the listening socket, so accept waits are probably not counted. The test waits, in bounded real time, until the server has started waiting on the quiet connection, and only then calls `Advance(kPrintReadDeadline)`. The fake `Poll` really polls in 10 ms slices and returns when a descriptor is ready or when fake time has passed the requested timeout, so ordinary traffic keeps flowing.

The test covers two cases in one loop. In the silent case, the quiet client never sends. In the stalled case, it sends "first", the test waits for that to reach the till, and then it waits for a second wait on that port, the one after the deadline was renewed, before advancing. In both cases a second client has already connected and sent "receipt". Both cases must show that receipt forwarded after the quiet connection ends. In order, the forwarded messages must be exactly the chunks, NUL-terminated, with "first" ahead in the stalled case. The quiet client must see end-of-file, which proves the server closed the connection. There must be exactly one diagnostic line with the exact text.

Between iterations I clear the recorded diagnostics and count messages from the earlier total. The clock installs itself in its constructor and puts the previous clock back in its destructor, so each iteration gets a fresh one.

The existing test that `Stop` ends a quiet connection at once must still pass. The new deadline must not lengthen shutdown, and I need to check that `Stop` still interrupts the wait on the same path it uses today.